The simulator promises to end when its standard input pipe closes. It keeps that promise while idle, but not while it is sending a slow answer with long byte gaps. It then goes on until the whole answer is out, so a test harness that closes the pipe is left waiting. Closing the input should end it promptly in every state, with a clean exit status.

Right now Serve polls fd 0 next to the master only when StdinIsPipe() is true, and that flag is a local in Serve. Between the bytes of an answer, WaitUntil loops on LineSleepUntil and checks only stopRequested, which only a signal sets. With --byte-gap-ms 1000, the end of stdin goes unnoticed for the whole answer. I move the flag into SimState as watchStdin, set it once in main after InstallSignals, and have Serve read it from there. WaitUntil then waits in 50 ms slices by polling fd 0. If a read returns zero or an error, it sets stopRequested, the same way the signal path stops things. For the last slice, or when stdin is not a pipe, it falls back to LineSleepUntil so the timing stays exact. Input that is not end-of-file is read and thrown away.

The test starts the simulator with a 1000 ms gap and sends a status command. It waits until exactly one reply byte has arrived, which means the answer has started. It then closes stdin and expects WaitForExit to succeed with a normal exit code of 0, rather than hanging until the answer finishes.